The test in which a key is held on the Great, the Great's range is narrowed below it, and the key is then let go, widens the range back to 127 at the start of every round, always playing G4 and narrowing to 60. So every round makes two trips through the MIDI settings, and each round depends on the widening working rather than only the narrowing that the test is about. The wanted test sets the wide range and the Great's echo once. Each round then only narrows, and every case still checks that the key goes, that nothing sounds, and that the monitor hears exactly one matching press and release.

Today `AKeyLetGoAfterTheRangeNarrowedEchoesItsRelease` fixes the note at G4 (0x43) and builds `echoOn` and `echoOff` once from it. Inside the loop over the five ways of letting go, each round first calls `SetGreatRangeHigh(127)` and asserts that `manualMidiOut[1]` is 0x0324. It then presses G4, waits for key index G4 − 36 to be down, hears the echo, and calls `SetGreatRangeHigh(60)` before letting go. So each round opens the MIDI settings twice: once to widen and once to narrow. The echo setting on the Great also only becomes real through that first widening OK, which the comment says in so many words.

That is more than the test needs. The behaviour under test is narrowing while a key is held. The widening only resets things, and having it inside the loop means every round leans on a second settings round-trip. I would rather widen once and assert the echo once, before the loop.

Without a reset, each round has to play a key that is still inside the range the previous round left behind. So each way gets its own note, and the range is narrowed to one below it: 67 with the range going to 66, then 64 to 63, 62 to 61, 60 to 59, and 57 to 56. Each note sits at or below the previous upper end: 67 is within 127, 64 within 66, 62 within 61's predecessor 63, 60 within 61, and 57 within 59. So every press lands on a key and every narrowing cuts off the held key. The order matters. The keyboard falling silent stays last because its time-out reopens the devices, and the comment should now describe the descending notes in place of the re-widening. I also keep 57 above 36, so `note - 36` is a real key index on the Great.

Once the note varies per round, `echoOn` and `echoOff` move inside the loop. `letGo` takes the note as a parameter, because the note-off and the velocity-zero note-on have to name the key being released. All Notes Off, Panic and falling silent ignore it. The filter lambda on `sent` must capture by reference so it can compare against `note`. The failure messages lose their "G4" wording. The narrowing call becomes `SetGreatRangeHigh(note - 1)`.

One edge case deserves thought. Because nothing is widened between rounds, a round that leaves something behind, such as a stuck key or a stale range, now carries into the next one. The per-round checks guard against that: `GreatKeysDown()` must equal exactly one key before the release, and the keys must be empty afterwards. The marker check also requires the monitor to show exactly the press and one release of this round's note, after the monitor was cleared at the start of the round.

What the test must still pin down for every way is the same as before. The key leaves `GreatKeysDown()`, no key is drawn pressed, and the monitor hears the matching note-off on channel 4. Among the note-on messages for that note seen up to the marker, only `echoOn` and `echoOff` appear. Recording with every stop drawn should also still find silence. The setup assertions that the range reaches 127 and that the echo is 0x0324 stay, moved to before the loop, so a setup failure reports once and clearly rather than inside a scoped way.